Storing a part line currently needs the whole application shell, and through it a window context, even though the work is only database writes. That blocks importing a CSV of part lines from the command line, which has no window, and forces the store's tests to build a full shell. Part lines should be storable with nothing but an open data store. The worksheet must behave as before: lines are still numbered within their part name across projects, and the worksheet still remembers the sequence number of the line it just added or changed.

Today PartLineStore is built from a Shell. It keeps the Shell and takes its DataStore from shell.data(). It uses the Shell for one thing: checksequence, which gives the next sequence number for a part name when a line is added, or when accept renames a line into a different name's numbering. As a side effect, that path leaves the number in the application state's holdsequence, which the current test checks right after add. Every other write already goes through m_store inside a Transaction, so the Shell dependency comes down to that single numbering call.

I want the constructor to take a DataStore& and nothing else, and the numbering to come from the store itself through a nextSequenceNumber call that reports failure in a DbResult. Keeping the Shell and giving the import some dummy shell would just carry the window dependency along. Keeping checksequence on the Shell would mean the command-line import could not use the store at all. Asking the store is also better inside a transaction. A lookup that fails now comes back as a failed Result, so the caller reports it after the transaction has been rolled back. I suspect the shell path might have shown its own message while the file was locked, though that still needs a look. In both add and accept, a failed lookup has to return early through failed(error) before anything is inserted or updated. The check is `if (!error)`, meaning "not ok", which matches how tx.status() is tested.

holdsequence is application state, so it belongs to the caller. WorksheetWindow's addPart and acceptChanges will keep the Result and set m_shell.state().holdsequence from result.sequenceNumber, but only once the write has been stored. This keeps the worksheet's behaviour. Its m_store member is then built from shell.data(), the same way m_lists already is. Any other place that builds a PartLineStore from a Shell has to change too. The header only needs the DataStore forward declaration; the Shell forward declaration and the m_shell member go away.

The tests drop TestShell for a small Fixture holding a TestDatabase and the DataStore it opens. The store is declared after the database, so it is destroyed first. I keep the variable name `shell` so the existing bodies and the sql helper barely change. Each test then builds PartLineStore from *shell.store. The holdsequence assertion leaves this test, because the store no longer touches application state. It should probably be covered by a worksheet test instead.

The tests should still pin down the numbering itself. A part name's highest number may belong to another project and may be stored out of order, and add must still return 8 in that case. A renamed line in accept must join its new name's numbering and skip the numbers already taken. Failed reference-list or budget writes must still roll back together. The ScriptedToolkit check that fails any message shown while a transaction is open should help catch a reintroduced prompt inside these transactions.